Tag and Restrictions edit buttons in the property inspector only open their dialogs if the application has called frInstallDesigner for an engine. A designer window opened any other way shows buttons that do nothing. The designer should get these editors whenever it opens, whatever hooks were installed.

Right now frInstallDesigner does two unrelated things. It wires the engine's designReportHook and the prepared-page editor, and it also calls frRegisterDesignerPropertyEditors, which registers frEditTag and frEditRestrictions under "Tag" and "Restrictions". So the inspector's editors depend on an engine hook being installed. The tests show this: to get an editor from frDesignerPropertyEditor they call frInstallDesigner(engine) with no interest in the engine. I am taking the registration out of frInstallDesigner, dropping the designerpickers.h include here, and trimming its header comment so it only promises the hooks.

The registration moves into a property-editor module (frRegisterPropertyEditors in propertyeditors.h), and the designer window calls it before it first opens. That is better than keeping a per-engine call, because the editors belong to the inspector and not to any engine. frRegisterDesignerPropertyEditors and its declaration go, and the pickers header comment points to the new place. The tests that fetch editors should call frRegisterPropertyEditors directly. The edit-buttons test should drop its explicit registration and rely on opening the form, which pins down that the window registers the editors itself.